When a backup finishes while the restore page is open, the sidebar's "space used" figure stays stale until the user clicks around. It should update by itself once the index has taken in the new backup. The menu's Refresh re-lists the tree but collapses every folder the user had opened; it should show the new rows and leave open folders open. The "list is being updated" notice also gives no sense of progress. It should say how many pending updates have been taken in out of how many. Users need figures and listings they can trust without re-navigating.

Today the restore tab watches the index folder for journals. In indexFolderChanged it compares the journal names seen before with the ones waiting now. If any have gone, it treats that as a merge and records treeResetsAtMerge. The notice then says only kListUpdatingText while journals wait. Nothing tells the sidebar to measure again. Sidebar::viewWasClicked also returns early while a measurement is running. So even if something did ask during a run, the request would be lost, and the figure could reflect an index read from before the merge.

For the sidebar, I want a merge to trigger a re-measure. I also want a request made during a running measure to queue exactly one more run. I keep the merged boolean I already compute, and after updating the notice I call the sidebar's viewWasClicked only when it is true. In the sidebar I add a "measure again" flag. It is set when a request arrives while a measure runs, consumed in folderSizeCalculationDidFinish to start another pass, and cleared on failure so a failed run does not loop. Making the measurement poll on a timer would be simpler, but it is wasteful. The merge is the exact moment the data changes.

For Refresh, the page already has refreshKeepingOpenFolders, used by catchUpWithIndex. The context menu currently sends Refresh straight to mOperations.trigger, which resets the tree. Rather than teaching the operations layer about the view, I give RemoteContextMenu a hook to wrap Refresh. RestorePageView::attachOperations sets that hook to refreshKeepingOpenFolders. The clicked node has to be captured before the wrapper runs, because the refresh invalidates the rows.

For the notice, I track every journal name seen since the tab fell behind and clear that set once nothing waits. Taken-in is then seen minus waiting, out of seen. The text is kListUpdatingText followed by a localized "%1 of %2 updates taken in." I put this behind a static listUpdatingNotice so the screenshot tool can render the same line. One edge case: a journal that appears and is merged between two looks is never counted. That only undercounts both numbers, so the shown figure still stays within its total. Because the waiting list is non-empty whenever this text shows, the total is at least one.

Existing tests compare the notice text for equality with kListUpdatingText. Both the operations test and the journal-merge test in the restore tests need to become a regex match: the base text, a space, a count, "of", a nonzero total, then "updates taken in." The restore test file needs QRegularExpression included.

The new test should back up, wait for a space-used figure, and expand the tree down to the source folder. It then writes a 3 MB file and backs up again from the backup view, returning to restore without clicking the sidebar. It should assert that the space-used text changes, that the index catches up and the source row is still expanded, and that Refresh from the menu lists fresh.bin under a still-expanded source folder. Rows should be looked up by walking names rather than through stale indexes, since the refresh rebuilds the model.